Compiling a shader and linking the quad program each repeat the same sequence: read the status, and on failure read the info log, build an error message, delete the object and return 0. The two copies differ only in which GL calls they use and in the message prefix, so a fix to one can easily miss the other. I want that sequence written once and used by both. The error text ("shader: …" and "shader program: …") and the return values must stay exactly as they are.

Today `InfoLog` only fetches the log. `CompileShader` and `BuildQuadProgram` each still query their own status (`GL_COMPILE_STATUS` or `GL_LINK_STATUS`), return the object when it is `GL_TRUE`, and otherwise prefix the log, delete the object and return 0. That is the same six lines twice, with six things changing: the object, the status enum, the query function, the log function, the delete function and the label. `InfoLog` already takes the getter and log function as template parameters, so the clean step is to widen it rather than add a second helper. It should take the object, the status enum, the getter, the log function, a deleter and a label, write to `error`, and return either the object or 0.

I'll pass the deleter as a template argument like the other two. I'll call the parameter `destroy`, not `delete`, since `delete` is a keyword. The log buffer handling must not change. It sizes to `GL_INFO_LOG_LENGTH`, or to 1 when that length is zero or negative, so `data()` is always valid. It then builds the message from `log.c_str()`, which drops the trailing NUL and anything after it. The message stays `what + ": " + log`, so "shader" and "shader program" give the same text as before.

In `BuildQuadProgram` the two shaders are still deleted before the link check, so deleting a failed program frees everything. Callers keep the same signatures, so nothing else needs to change. A test should force a compile failure and a link failure. It should then check that the function returns 0 and that the error starts with "shader: " or "shader program: " respectively. The existing render tests already cover the success path.